The transport test rig wires Link, Discovery, RegisterEngine, SwitchAccess, DescriptionCache and EepromBlocks by hand, copying construction order that the CLI also needs. Tests and the command-line tool should build the transport stack the same single way, so the wiring cannot drift between them.

Today TransportRig holds a VirtualClock, a MemoryWire, an error stream and a BusyIndicator. It then builds each transport layer itself: Link from the wire and errors, Discovery from the link and clock, RegisterEngine from link, discovery and clock, SwitchAccess from the engine and busy indicator, a DescriptionCache, and EepromBlocks from access and cache. The new CLI commands reach the link and discovery through a session's Transport(), so there will be one owning object for the stack. If the rig keeps its own wiring, tests exercise a construction path the tool never uses.

I make the rig hold a TransportSession built from wire, clock, errors and busy. I keep references named link, discovery, engine, access, cache and blocks, so existing tests need no edits. Member order matters: wire, errors and busy have to be declared before the session, and the references after it. The rig probably must not be copied, since the references would point at the source's session. A test should build the rig and run discovery and an EEPROM read through the references, to show the session wires the layers the same way.